The manual-selection window's object information grid formats its values differently from the main window's object grid. The same object's measures should read the same in both places, with the same number of decimals. The info panel should also be sized for values written that way, so that no cell gets cut.

ShowObjectInfo builds a result from the object's features, divides by the scale, and sets only each item's DisplayName before FillGrid. Each value's Decimals is therefore whatever AddDouble leaves by default, not the two decimals the main window's object grid uses. Separately, SizePanelForGrid measures its widest sample values with GridFormat::Value at one decimal. That probably underestimates the column once values carry more decimals. I'll put one class constant, ValueDecimals = 2, in the form's header, described as the main grid's decimals. I'll use it both when filling the items and when measuring. The grid and the panel width then can't drift apart again, which two scattered literals would allow.

The sample values cover a huge negative value with a large positive exponent, a small value below 0.01, and a five-digit negative. They should still be the widest cases under the new formatting, but that's worth a check. A test should pin down that a value in the info grid shows two decimals as the main grid does. It should also check that the panel width fits those samples formatted with ValueDecimals.